The per-family progress is wrong in several ways. During a write, records confirmed by a read-back (the tax rates) are counted as written. A whole read or write of the logo fixes its total before the picture's height is known. The bar does not always stop at the count the family reached; for passwords it stops short. The question about writing only start-up values comes up once for every family instead of once for the whole write. Transfer outcomes also travel as free-form strings, so a misspelt name slips through unnoticed. Progress should reflect the records actually moved, and that question should be asked once.

Today the FamilySequence constructor increments m_confirmed on every recordConfirmed whose family matches the current one. It does not care which direction that transfer runs. A write of the tax rates is followed by a read-back that confirms records too, so the written count and the progress it emits run past the real figure. The total m_planned is taken from recordCount() once, in startFamily. For a whole read or write that is too early: the logo's record count is its height, and that is only settled once the transfer has begun. So the bar can be measured against a stale total.

I fix this by listening to transferStarted as well. It tells me the family and whether the transfer writes. I keep a flag, m_counting, which is true only when that direction matches the action. I add a small writes() helper so start() and endFamily() no longer each build the same test by hand. recordConfirmed is only counted while m_counting is set. I also keep m_whole for the cases where the family goes through its own whole slot: Read, Write, and the logo under WriteChanges. When the counting transfer of such a family starts, I re-take recordCount() and emit progress with the fresh total. Both flags are cleared in startFamily, so a confirmation that arrives before any transfer has started is not counted. I still need to check that the session emits transferStarted for every path, including the compared WriteChanges families. Otherwise those would never count.

endFamily already forces m_confirmed up to m_planned for passwords that complete, since they confirm no record of their own, but nobody hears about it. I emit progress once more at the end, after that adjustment, so the bar always ends where the family did.

The write guard is currently called per family while the queue is built. For a write of nothing but start-up values, that means the user gets the same question over and over. I change its signature to take the whole list of queued families and return the ones to keep. start() first fills the queue in allFamilies() order, then calls the guard once, only for writes and only when the queue is not empty. It then removes whatever the guard did not return. Filtering rather than replacing keeps the order, and it means a guard cannot slip in a family that was never asked for. The caller that installs the guard has to be updated to the new form.

The outcome turns from a QString into TransferOutcome, because transferFinished now carries the enum. FamilyResult defaults to Completed. Every comparison and assignment in startFamily and endFamily switches to enumerators. Apart from the added progress emit, the logic of endFamily stays the same: a give-up while still Completed becomes NoReply, and a cancel overrides everything. The failed count and the verification differences still key off Completed.

A test should cover several things. A write with a read-back must report no more written records than it planned. A whole logo transfer must announce the total it gets at transferStarted. Passwords must emit a final progress equal to the planned count. The guard must be called exactly once with the queued families, and the queue must keep only the ones it returns, in the original order. A cancelled or unanswered family must record the right outcome and failed count.